The chase camera's offset from the ship, 20 units behind and 5 above, is written only as bare numbers inside followShip, and the header comment repeats them. Tuning the framing means editing magic numbers in two places that can drift apart. The offset should be named once and used everywhere.

Today followShip builds the ship's placement matrix from its position and rotation. It puts the eye at (0, 5, -20) in the ship's frame, so the eye rides behind and above the ship, and the camera takes the ship's front and up, roll included. The header comment above the declaration says "20 units" and "5 units" in words. Nothing ties those words to the literals in the source file, so changing one leaves the other stale.

I'll add two named constants in the header, chaseDistanceBehind and chaseHeight, next to defaultFieldOfView, which already sits there as a named tuning value. The comment will refer to the names, and followShip will build the eye from chaseHeight and -chaseDistanceBehind. The sign stays at the call site so the distance reads as a positive amount behind the ship. Behaviour must not change: a check should confirm the eye still sits at the same point relative to the ship for any rotation.